The payment window is hard to use on a touch till. Its large figures, including the amount due, the paid amount, the change and the keypad, can be flattened to the theme's general font size. The window opens at one fixed size whatever the screen. The keypad keys stay small while the window grows, and OK sits left of Cancel, away from the thumb. Cashiers need the amount due to be the largest, clearest figure on every screen size. They need keys that fill the space, and OK as the largest button at the far right.

Today every label, the paid field and each button gets its size from a local Scaled helper through setFont: 40 points for the amount due, 28 for the paid field and change, 16 for buttons. A style sheet that sets a general font size takes precedence over setFont. So a theme that sets one font size for labels and buttons probably overrides all of these, and the amount due ends up no bigger than a caption. The constructor also ends with resize(1000, 640) and nothing adapts afterwards. The keypad sits in a plain grid with a stretch below it, so extra height becomes empty space rather than bigger keys.

To be stronger than a theme, the sizes have to live in the window's own style sheet, addressed by object name. I give every figure and caption a name: lblAmountDue, lblDueCaption, lblRemaining, lblMethod, lblPaidCaption, lblChangeCaption, lblChange, edtPaid. A small NamedLabel helper keeps that short. I put the keypad into its own widget, pnlKeypad, and name the methods panel pnlMethods and the OK button btnPaymentOK. Selectors can then size the keypad and method buttons apart from the generic QPushButton rule. I drop Scaled entirely. Keeping setFont alongside the sheet would only give two sources of size that disagree.

The sizes should follow the window's height. ScaleFonts computes the due size as height()/18, clamped to 32..56. Paid, change and the keypad get two thirds of that, at least 22. Captions and OK get half, at least 15, and other buttons a flat 15pt with min-height kTouchHeight. Resetting a style sheet re-polishes every child, so I cache the due size in fontScale_ and return early when it has not changed. I call the function at the end of the constructor and again from a resizeEvent override. The header needs that override and the fontScale_ member. The sheet also takes over the minimum heights that were set in code: the edit's kTouchHeight and the method buttons' 72. The 140px minimum width now applies to OK alone, while Cancel shrinks to its text.

For layout, the keys get an Expanding size policy with a kKeyHeight floor, and pnlKeypad takes the stretch in the entry column. The middle stretches become 2:3:4, giving the keypad and the payments table more room than the methods. In the bottom row, OK moves after Cancel. The methods scroll area loses its frame and horizontal scroll bar and shows the window's background. The grid's columns resize to content with the first column stretched, and "Payment Method" becomes "Method" so the headers fit without horizontal scrolling. Rows grow to 44 pixels.

For sizing, TakePayment resizes before exec to three quarters of the primary screen's available area. That is never less than 1000 by 680 unless the screen is smaller, and never more than the whole screen, so a small screen gets all of it. If there is no primary screen, the 1000 by 680 set in the constructor stands. On the constructor call, height() is still the dialog's default. The clamp keeps the result sane, and the real resize probably lands on the first show through the pending resize event.

A test should check the following. The amount due's resolved font is larger than the paid field's, which is larger than the captions. A theme sheet with a small global font-size does not shrink lblAmountDue. OK lies to the right of Cancel. Keypad keys grow taller when the dialog does. The scale stays within 32..56 at extreme heights, and a resize that keeps the same scale leaves the sheet unchanged.